The scenario runner can report and screenshot plane figures, but solid shapes get no figure report. Now that the main window hosts a real solid view instead of a placeholder, a scenario that picks a solid and gives a view size should report that view's layout: its scale label, field of view, scaling factors, camera position, grid offset, scene size, and whether OpenGL drawing is available. Screenshots should also show the drawn solid, because a plain window grab leaves the OpenGL area out. Without this, solid rendering cannot be checked from scenarios.

Today `launch()` sets the shared number formatter, selects the shape, and settles. `run()` adds a `view2d` object only when a view size was requested and the calculator is a Plane shape. The screenshot path just calls `window().grab().save(...)`. That was enough while the solid tab held a placeholder widget. The main window now builds a `Render3DView`, so there is a real solid view to inspect and draw, and the scenario output ignores it.

The first problem is size. The 3D view has no meaningful size until the window is shown and laid out. So when `m_options.view` is set, I show the window in `launch()` and fix the 3D view's `sceneArea()` to the requested width and height before selecting the shape. The new GL test sets up its window the same way: it shows the window, then calls `setFixedSize` on the scene area. Plane views already have their own sizing through `sizeFigureView`, and I leave that alone.

Next, deciding when to report. I add `solidView()`, which returns the view only if a view size was given and the catalog entry for the shape exists with dimension Solid. Checking the catalog entry covers unknown shape names and avoids a null dereference. `view3d()` reads the view's `layout()` and `scale()`: fov, the x, y and z values, grid offset, both scaling factors, the scale label text, and the scene bounds from `openGLViewSceneBounds()`. It also reports whether a canvas exists. On platforms without OpenGL, such as offscreen, there is no canvas. Rather than failing, the report says "unavailable" and adds a note naming the platform and explaining how to run with an X server. That way a headless run still produces useful layout numbers.

For screenshots, `QWidget::grab` does not capture OpenGL surfaces, so the solid area would come out blank. I could grab only the canvas, but users expect the whole window. Instead I grab the window, then take `grabFramebuffer()` from the canvas and paint it over the canvas's position, mapped into window coordinates. I do this only when the canvas exists and is visible, so a plane-shape screenshot with the solid tab hidden is unchanged. The header needs `QImage`, a forward declaration of `Render3DView`, and the three new members. The source file needs `QPainter` and `QGuiApplication`.

Tests should cover these cases. A solid scenario with a view size produces a `view3d` object whose scene width and height match the request when GL is available. Without a view size, or for a plane shape, there is no `view3d` key. On a non-GL platform the report says "unavailable" and includes the note. Under xvfb, the screenshot's solid area should contain the light-blue faces the GL test expects rather than blank pixels.